Check and inspect need to see the same payloads and damage in an installer that extract would find, but without writing anything to disk. Today the payload scan, meaning where each payload starts and ends, which ranges are tried, and how failures and read errors end it, exists only inside extract and is bound to unpacking into a directory. The goal is a read-only walk that finds exactly the payloads and errors extract finds, so the two can never disagree.

Extract's scan lives in an anonymous namespace in its source file. It pops candidates from the first payload boundary up to the file size and prints progress. Each range runs from the end of the last payload extracted to the next candidate, and extractPayload is called on it. A failure keeps the start for the next, longer range. A read error ends the scan with "Unexpected error in findPayload". The helpers payloadFileName and damagedPayload are private to that file too. A map that reads payloads without writing would have to copy all of this, and a copy would drift from extract's rules about which ranges count.

So I want to move the scan loop out behind an abstract sink. The sink gets offset, size and a whole flag, and returns a Status. Success moves the scan on from the range's end. An error keeps the same offset. Extract then becomes a thin ExtractSink around extractPayload. The scan returns where the last taken payload ends, the last error a range met, and an optional read error. That is enough for extract to build its final error and for the map to report damage. payloadFileName and damagedPayload also need exporting, because the map has to name plain payloads and phrase damage the same way. payloadCount is still incremented only for ranges the sink takes.

The fuzz target should pin this down. Mapping the same installer must leave nothing beside it in the scratch directory. It must count as many error-free payloads as extract's payloadCount, and report "Damaged payload" exactly when extract's error does.